While a fountain stores its large per-tick share of newborn particles in batches, other threads contending for the particle lock can be kept waiting far too long. A live edit of the running effect may only get in after the whole share is stored, and a frame copying particles for drawing can wait for an entire burst. We want a live edit made mid-burst to take effect between two batches, so newborns before it use the old definition and those after use the new one. We also want drawing to wait at most one batch, so frames stay smooth.

Right now a burst re-takes FCriticalSection1 batch after batch. A plain std::mutex gives no fairness, so the ticking thread can grab it again right after releasing it. Anyone else waiting on that lock alone, whether CopyForDrawing or a live edit, can end up waiting for the whole burst. For drawing that means a stalled frame. For ChangeEffect it means the edit effectively lands after the fountain's whole share for the tick, which is not what a live edit should feel like.

My approach is to make waiters take their turn through FEmitLock, the emission lock, before taking FCriticalSection1. CopyForDrawing then gets in between batches. I'll do this both where it reads the capacity and where it takes the copy, and update the header comment to say it waits at most for one batch. I'm choosing this over holding the particle lock for the whole burst, which is exactly the stall I want to remove, and over sprinkling yields into the batch loop, which guarantee nothing. ChangeEffect probably needs to go through the same turn-taking. I still have to check how it takes its locks and make sure lock order stays emission lock first, then particle lock, so nothing can deadlock.

The test should pin down the ordering precisely. I'll use a fountain at 1e6 with SetStepThreads(2, 1) and spin until something is stored. I'll move the existing "stored" lambda into a fixture helper, Stored(), so both burst tests share it. Then I check EmitsFountain, apply an edit that changes only PartSize, and join the tick. Under the lock the count must be exactly 1'000'000. Some prefix must carry the old size and everything after it the new size, with the prefix non-empty and shorter than the total. A failure message should say when the whole share was stored before the edit came in, since that is the starvation case. I'll clear the effect at the end.